Several of the CryptoAPI 2.0 test programs each carry their own copy of the same global test-PKI setup. Each copy builds the test PKI in a scratch directory, creates a correspondent's installation folder with its subfolders, writes the certificates, keeps a "ready" flag, and removes the tree at teardown. The fixtures then repeat the same three readiness assertions. The copies have already drifted: one names the flag Ready, the others Written. The transfer tests should use one common setup. Only the per-program extra preparation should stay local, and test behaviour must not change.

Today this transfer test program defines a PkiEnvironment class. In SetUp it builds a TTestPki from Dir() and returns early if the PKI is not Ready(). Otherwise it creates the peer directory with CA, ABONENTS and SAVED below it. It then registers the eToken name against Wine's RSA provider as PROV_RSA_AES and writes self.cer (the abonent), CA\ca.cer and ABONENTS\known.cer (the user). The result goes into a static Written flag. TearDown resets the PKI and removes Dir(). The WincryptTransfers fixture asserts three things in its SetUp, and most tests reach into PkiEnvironment::Pki for the user's or the abonent's DER and common name.

The crypt-through-front, select-through-front and related programs hold nearly the same class. They differ only in the base folders, the extra subfolders, the flag's name, the name of the extra ABONENTS file, and one-off steps such as copying cryptui.dll or adding certificates to MY. That duplication is the need here. I am moving those programs onto a shared capi_test_env.h, so this one should move the same way rather than keep its own copy.

The shared piece takes a directory function and a preparation callback: capitest::AddPkiEnvironment(&Dir, &Prepare). It owns creating the PKI, the early return when it is not ready, the teardown removal and the success flag. Alongside it, capitest::WriteInstallation(dir, pki, selfDer, extraSubdirs) writes the standard installation, and capitest::PkiReady() and capitest::Pki() replace the static members. I prefer a callback that returns bool over a subclassable environment. Each program's leftovers are then one short function, and a single readiness query can cover "PKI built" and "preparation succeeded" together. Otherwise each program would keep its own static flags.

Here Prepare keeps the local parts and chains them with &&, as the old code did. It registers the rsaenh provider for kEToken, writes the installation in PeerDir() with the abonent as self and SAVED as the extra subfolder, and adds ABONENTS\known.cer. I am assuming WriteInstallation creates the base directory, CA and ABONENTS, and writes self.cer and CA\ca.cer. That needs checking against its definition, because the tests depend on the same layout as before. The order also changes slightly: folder creation used to come before the registration and is now inside the chain after it. That is harmless, since a failed registration fails the setup anyway.

The fixture's three assertions collapse into ASSERT_TRUE(capitest::PkiReady()). So PkiReady must return false both when no PKI exists and when Prepare failed. Otherwise a half-prepared run would go on and fail with confusing messages. Each use of PkiEnvironment::Pki->X becomes Pki().X through a using declaration. That is only safe after PkiReady has passed, and the fixture guarantees this because gtest skips the test body after a fatal failure in SetUp.

No new tests are needed. The existing ones already pin the behaviour: the 13828-byte signed block, the UID matching User.CommonName, the kind-6 export, the hostile transfers, and GetPublicKeyBlockByTransfer returning the abonent's DER. If all of them still pass, and the scratch tree is still removed afterwards, the shared environment reproduces the old setup for this program.